The main window only offers the commands from the command table, and each loaded log is only partly read. Users need more from the file menu. They want to read a whole log with progress. They want to follow a log while it grows. They want to save the shown result or export it as HTML, JSON or CSV. They also want to reopen recently used files from a numbered list above Exit, even when paths are in the system's native byte encoding. Menu items should run their own command row, so that rows sharing an id still behave as their own items.

Today the frame routes everything through OnCommand(int id). Exit closes the window, the version dialog goes to m_onAppAbout, the accelerators' pane commands do nothing, and everything else goes to the view by id. AddCommandAction stores the id in the action's data and connects triggered to that id-based routing. The trouble is that the view's handlers now need the row itself: OnViewContents and OnPageDays take a CommandRow, and the view's OnCommand takes a row. An id is not enough to say what an item does. So I am changing the frame's OnCommand to take a const CommandRow&. Each menu action's lambda will capture its row by reference, which relies on the command table outliving the window. The id stays in the action's data only so FindCommandAction can still name items. The accelerators no longer get id routing, so how they reach a row or get ignored still needs a look in BuildAccelerators.

The new file commands are the window's own and do not come from the table. I will find the file menu through the row of kIdSpecifyFile and its first menu path element. The commands go after the table's file commands, before the separator above exit. Auto-reload is checkable. Each command gets a public accessor, so tests and the application can reach it.

For the recent files, SetRecentFiles takes file-system bytes as std::string, most recent first, which is why the header needs <string> and <vector>. m_recentFiles keeps the entries and then their trailing separator, so a later call can remove exactly those and rebuild. An empty list should probably leave no stray separator. A test should cover several things: the new actions' order relative to exit, and that auto-reload is checkable. It should also check that recent entries are numbered as mnemonics, with '&' in a path doubled, and that a second SetRecentFiles replaces the first list. Finally, FindCommandAction should still find table items by id.